If the video stage is shown, hidden and shown again while the GL driver is still being set up in the background, the second show builds the canvas and its GL context on the window's thread right away. It does not wait for the driver. That is the stall the background setup exists to avoid. The canvas should appear only once the driver is ready, however many times the stage shows before then. The driver should be prepared only once. Tests need a way to hold the preparation open so this behaviour can be checked.

Today the Show event queues makeCanvas on a zero-length timer. makeCanvas does two jobs depending on m_preparingCanvas. On the first call the flag is false, so it sets the flag, hands itself to StageCanvas::prepareDriver as the ready callback, and returns. When the ready callback runs, the flag is true, so it goes on to build the StageCanvas and its window container. The flag cannot tell a second Show apart from the driver's callback. If the stage is hidden and shown again before the driver is ready, the queued makeCanvas finds m_canvas null and m_preparingCanvas true. It then creates the canvas on the window's thread before the driver is ready.

I will split the two roles. A new prepareCanvas becomes the Show handler's target. It returns early if a canvas already exists, if preparation is already under way, or if neither front nor rear player is an MpvPlayer. Otherwise it sets the flag and starts the preparation, with makeCanvas as the callback. makeCanvas then only builds the canvas, and keeps its own check for an existing canvas and an mpv player. I considered re-checking readiness inside makeCanvas with a second flag. Giving each entry point a single purpose is clearer, and only the driver's callback ever reaches makeCanvas.

To test this without a real driver, the preparation step becomes an injectable std::function on the VideoStage constructor. It defaults to StageCanvas::prepareDriver when none is given, so existing callers keep their behaviour. The header needs the DriverPreparation alias, the extra constructor parameter, the member, and the prepareCanvas declaration. The test should pass a preparation that records its callback without running it. It should show and hide the stage several times and check that canvas() stays null after each show. Then it should check that preparation ran exactly once. Finally it should call the held callback and confirm the canvas now exists.